In the human-readable QZO campaign report, the video id on each line is looked up by hand from the raw JSON node. When a `video_info` object repeats `video_id`, the printed id may not be the last value, and string escapes may not be decoded. That would make it disagree with how the rest of the reply is read. The id should follow the usual rule: the last repeated key wins and its escapes are decoded.

Right now `human` pulls members from each video as `json::Node`. For the id it checks that `video_info` is an object, calls `find("video_id")`, checks that the result is a string, and takes `id->text` as a view. Several things in that path are probably wrong. `find` probably returns the first matching key, not the last. `text` may hold the raw, undecoded form. The whole path also duplicates lookup rules that `json::Any` already defines. I don't want to add a second, hand-written variant of "last key wins, decode escapes" here. Instead I'll switch the member lambda to work on `json::Any` and return the stored `Any` directly. I'll chain its member and string accessors to get the id, with a default-constructed `Any` as the nil fallback. The other fields already print through `%v` on the same values, so I expect their output to stay the same, though that is worth confirming.

The edge cases must still give an empty id:
- `video_info` is missing.
- `video_info` is not an object.
- `video_id` is a number, such as 5.
- `video_id` is null.

The existing rows [1] and [2] already cover some of these. The id becomes an owned `std::string`, which `%s` accepts. I'll add a row whose `video_info` repeats `video_id` ("x" then "v2") and expect `video=v2` with every metric `<nil>`.